While no unit answers, the status line pulses through six greys on every poll. Each step repaints its text and the shadow label under it from scratch. That is wasted work for a picture that keeps coming back to the same few looks. The status line should repaint cheaply during the pulse while looking exactly as it does now, and a new caption must never appear in an old look.

Today every paintEvent of the header's label widget fills the background when m_opaque is set, then lays out and draws m_shown with the current pen and alignment. The status line Con1 and its shadow con2 repaint together each time the grey changes. The text, font, size and alignment stay fixed the whole time, so the same handful of pictures are rendered over and over. I'll add an opt-in so only these two labels are affected. Such a label renders each distinct fore/back/opaque combination once into a premultiplied image at the widget's device pixel ratio, then copies it on later paints. The existing drawing moves into a const painter function that both paths share. The cache stays small, seven entries for six greys plus the live-link grey, with the oldest dropped first. I chose this over caching a text layout alone because the fill and the blend would still be redone on every paint.

The cache has to be emptied whenever the caption changes, and also on alignment change, resize, a FontChange event, and toggling the option. A change in DPR must miss the cache as well. The image needs the widget's logical DPI so point-sized fonts land on the same pixels. A test should show that a kept look is identical on return, that a fresh paint differs by at most a rounding step, and that a new caption is never drawn from a stale look.